The Morse sender still passes its sending mode around as a bare int and compares it against loose constants. It also tests the file practice mode against the number 24 and the Esc key against a literal escape byte, and it includes headers from the shell layer that is being split up. The main sending loop is deeply nested, and it repeats the Auto Speed restore on three separate exits. I want the modes, key and practice mode named and type-checked, and the loop made readable. What the learner sees, hears and types must not change, because the existing timing and copy tests must keep passing.

Today `SendMorseText`, `SendSymbol`, `PrepareTestRun` and `FinishTestRun` all take the mode as an int. The calls compare it against `PausedCopy`, `TestCopy`, `ContinuousShow` and the other modes as plain values, so nothing stops a caller from passing any integer. I will make the mode a scoped `SendMode` and qualify every comparison. The sender tests declare `int mode = SoundOnly;` and must become `SendMode mode = SendMode::SoundOnly;`. The test-run helpers and the file practice caller take the new type as well. The `FilePracticeMode == 24` check becomes `FilePracticeMode::Listen`, and the two `"\x1b"` comparisons use `key::kEscText`. The includes move from shell/format.h and shell/frame.h to their core/ homes, and screen/key_text.h is added for the key name.

The loop body in `SendMorseText` is the real readability problem. Inside the per-character loop there is a `for (;;)` that sends the symbol, polls for Esc, echoes in continuous showing, and otherwise runs `AnswerStep` until the answer is correct. Both exits that leave early must restore `ElementTicks`, and so does the normal end. I will move the inner loop into its own `SendCharacter` that returns false when Esc ends the sending. The caller then restores speed and returns in one place. The restore lives in a small lambda so it is written once, and it covers the early return when `PrepareTestRun` declines as well. The start-of-run hint switch also moves into its own function. That keeps `SendMorseText` reading as setup, loop, finish. In the listen branch both ternary arms go through `HintCode` so the two arms share a type.

I prefer pulling the loop out as a function over an enum flag or a goto-style "done" variable. A bool return maps exactly onto the two outcomes the caller cares about, which are carry on or stop. The loop keeps its exact order: send, then the Esc poll only for paused copy and continuous showing, then echo or answer. `PollKey` is still called twice, just as now, so queue behaviour is unchanged.

The copy-row wrap in `AnswerStep` gets a cleaner condition. Today it moves to the next row when the column is 65 to 74 and the displayed form is a blank or ends in `]`, or when the column is 75 or more. Writing it as `copyColumn >= 75 || (copyColumn >= 65 && wordEnd)` is the same set of cases. The `nForm == " "` test still short-circuits before `back()`, but `back()` is now evaluated at every column instead of only from 65 to 74.

`FinishTestRun` no longer builds and edits the test record, because that work is leaving the test-run file. It therefore no longer needs the text, and the call drops that argument. Whoever now edits the answer and writes the record still needs a look, so the sequence after a test is not lost.

The tests should pin the tone sequence for "A" and the nine-dit word gap. They should check that keys stay queued in sound-only mode with video on, and that an Esc as the first paused-copy answer still shows the empty summary. I would add checks that Auto Speed's saved ticks are restored after an Esc in a test and after a normal finish. I would also check the copy wraps at column 65 only after a blank or prosign and always at 75.